The window UI tests sometimes fail when a host drops a pointer event on an embedded window. This happens more often when a large software-rendered display is on screen and the machine is busy. The tests should ride out these dropped clicks the way a user would, by clicking again, so they stop failing spuriously.

WindowScenario::act runs an action, then waits up to 2.0 seconds for its effect. If the effect doesn't show, it prints "again" with the description and retries, for three attempts in all. Its comment blames only JUCE's LV2 host for losing pointer events. In practice the framework's hosts in general drop events, and this gets worse when a big software-rendered display is up and the machine is loaded. Under that load two seconds per attempt and three attempts aren't enough headroom.

I'm keeping the retry-and-announce approach instead of adding anything cleverer, such as detecting the lost event. I'll raise the attempt count to 5 and each wait to 3.0 seconds, and reword the comment to cover all hosts and explain the load conditions. A real failure can now take up to about fifteen seconds to report, which is acceptable. The realtime-safety test also gains an open/close window cycle for the live null meter, but that is a separate change and act doesn't depend on it.